Names of archive and disk-image members become the names of extracted files, but the crasher replay suite does not cover that conversion. Inputs the fuzzer finds for it cannot be kept as regression cases. The replay should also hold every name it produces to what file systems accept, so that a bad name is caught as well as a crash.

The replay suite runs each saved crasher through the function named in the Targets table. Each entry may accept one ErrorKind; for the archive and image targets that is DamagedContainer. Name sanitising never gets an input from this suite. I'll add a runner that passes the raw bytes to safeFileName, from container/Container.h, which needs its include. Its entry accepts no error at all (std::nullopt), since turning a name into a file name should never throw.

Not crashing is not enough, so the runner checks what a file system needs. The result is non-empty and valid UTF-8, at most 240 bytes long, and free of '/' and NUL. The NUL check needs a two-byte string_view, or find_first_of would stop at the terminator. The name must not end in '.' or a space, which some systems strip or reject. Running safeFileName again on its output must return the same name, so a name that is already clean stays as it is. The checks on the name's characters print the name, so a failing crasher is easy to read. Whether safeFileName meets all of these for empty, dot-only or very long inputs is what the saved cases will show.